The chain tests check error texts with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This pattern is repeated across several test files, and each copy is verbose and slightly different. One shared way to capture an exception's text in an assertion is wanted, so that error-path tests stay short, alike and easy to read.

Today the test for DecompressFile catches EKvFormat or EKvError, compares e.Text() inside the catch, and reports a failure by hand when no exception is thrown. The chain test header already has an inline ErrorOf that runs a callable, returns the caught EKvError's text, and returns "no error" otherwise. It is local to that header, though, so the main-window tests cannot use it. I move ErrorOf into a common header, uErrorOf.h, include it from the chain header and from the main-commands test, and replace the try/catch blocks with EXPECT_EQ on ErrorOf.

ErrorOf catches the base EKvError, so it no longer proves that the broken zlib input throws EKvFormat in particular. For that reason I keep an EXPECT_THROW for EKvFormat next to the text check. Both calls must still leave no "d" file behind, which the existing QFile::exists check already covers. For the missing file, only the "Файл не найден" text with the none.z path matters.